Today any holder of a valid api key can send pushes as fast as it likes, and every one is stored. A device's pushes beyond --keep-pushes are only cleared at start and then hourly, so a runaway or leaked key can pile up rows for up to an hour, filling the database and flooding the phones. I want each api key held to a short burst and then a steady rate, both set when the server starts, with the rate allowed to be fractional. A push over the limit should be answered with the status "too many pushes" and not stored. A device should also never hold more than --keep-pushes, from each push on.

Right now serve() reads every numeric option through number(), which yields an int within bounds. The retention options --keep-days, --keep-pushes and --key-unused-days only feed a pruning pass that runs at start and then hourly. Nothing limits how often one key may push, and nothing keeps a device at its cap between two pruning passes. Service and Store are getting a per-key rate table and a keep argument to addPush. This front end has to expose both limits, validate them, and pass them through ServiceOptions.

The rate has to accept fractions. One push every two seconds is 0.5, and the floor I want is 0.001. number() cannot express that, so I need a decimal reader. std::stod would be the easy choice, but it takes leading spaces, signs, exponents, "inf", "nan" and hex, and it follows the locale's decimal point. That is far looser than the digit-only check the integer options use. Instead I'll write a small decimal() helper. It splits at the first '.', requires a whole part of 1 to 6 digits, and allows at most three fractional digits. The value is built as stoi(whole) plus stoi(fraction) divided by 10 to the fraction's length. Six whole digits keep stoi well inside int and still reach 100000, and the range check then trims anything above it.

The edge cases are these. "5." is refused because a point with no fraction is rejected. ".5" is refused because the whole part is empty. "0.0005" has too many decimals, "1e3" and "-1" fail the digit test, "0" and "0.000" fall below 0.001, and "100000.5" exceeds the high bound. A second '.' lands in the fraction and fails the digit test there.

The burst is a plain count, read with number() from 1 to 100000. Its default comes from defaultOptions.pushBurst. The rate's default is written as the string "5", because decimal() works from text. That repeats the 5 in ServiceOptions::pushesPerSecond, so if one changes the other must too. Both options go into the list of accepted options. A bad value prints its own message naming both ranges and returns 2, like the other option groups. The usage text also has to explain the two limits, the "too many pushes" answer, and the fact that a device's surplus beyond --keep-pushes now goes with each new push. Then options.pushesPerSecond and options.pushBurst take the parsed values. options.pushesPerDevice takes the already parsed keepPushes, so the per-push cap and the hourly pruning use the same number instead of two knobs that could drift apart.

There is one consequence for the existing tests. The server test's parallelBurst sends 180 pushes at once from one key, which is more than the default burst of 60. Its server should start with --push-burst 1000 so the test keeps measuring concurrency, not the limiter.

Tests should pin down several things. decimal() accepts "5", "0.5", "0.001" and "100000", and refuses the malformed or out-of-range forms above, with exit status 2. With the defaults, pushes beyond the burst from one key get status "too many pushes" and leave nothing stored, while another key is unaffected. After a wait, pushes go through again at the configured rate. A device never holds more than --keep-pushes after a push, without waiting for the hourly pass.